While a conversion runs, the progress window freezes: it does not repaint properly, and there is no way to stop a run once it has started. Every record also costs a fixed pause, so a long run takes far longer than the work itself needs. Users need to be able to cancel a run partway. The run should then stop cleanly after the current record, and the result page should say the conversion was cancelled. Stepping back or forward through the wizard must still wait until the run has ended. Long runs should no longer be slowed by pacing.

Right now tmConvertTimer calls RunConversion with a callback that updates the bar, calls Pause(kPauseAfterRecord) and always returns true. The whole run holds the GUI thread, so the only visible feedback is the bar, which ShowProgress forces out with repaint(). No events are handled between records, so a Cancel click can never be seen, and because the callback always returns true the run can never be told to stop. The pause after every record is there so a short run is visible as progress, but on a large selection it adds a fixed delay per record for no reason.

I want to keep the conversion on the GUI thread instead of moving it to a worker. That would need locking around the record lists and the save callback. Instead I'll route the callback into a new AfterRecord method. It shows progress, pauses only for the first kPacedRecords records (counted with m_nRecordsDone, reset at the start of each run), then calls QCoreApplication::processEvents and returns false once m_bCancelRequested is set. RequestCancel sets that flag and IsRunning reports m_bRunning. The flag and the counter are reset before the run, and m_bRunning is cleared after it. I'll call fmMain->UpdateStepControls when the run starts, guarded against a null fmMain. That lets the main window disable Prev and Next, since processEvents would otherwise let those clicks through in the middle of a run. UpdateStepControls also probably needs to be called again once the run ends, and it still needs a look to confirm it checks IsRunning.

The finish page has to tell a cancelled run from a success through LastRunResult.bCancelled. I assume RunConversion sets that flag when the callback returns false, but that still needs checking. Tests should pin down three things. A callback returning false stops the run after the current record. The count of converted records stays correct when a run is cancelled. Pacing stops after the twentieth record.